The frame-time plot misbehaves on unusual frame times. A run whose times are huge (near the largest double), vanishingly small or subnormal, all equal, zero, negative, infinite or NaN can produce a broken ms axis: degenerate or non-finite grid spacing, NaN vertex positions, or a grid-drawing loop that never ends. The plot should always terminate and draw a sensible picture. The ms axis should be finite, round, cover the slowest finite frame without being absurdly taller, and have a bounded number of grid lines. NaN frames should sit at 0 and infinite ones at the top.

Today draw_panel chooses its grid step in two stages. It divides b.y_max by how many two-line-high bands fit in the panel, turns that into a tick count capped at 5, and passes it to nice_step, which rounds range/ticks up to 1, 2 or 5 times a power of ten. The grid is then drawn by a floating-point loop, v += step, that runs while v <= b.y_max + 1e-9. Nothing in this chain guards against extreme inputs. For a subnormal range, pow(10, floor(log10(raw))) can underflow to zero. f then becomes infinite and the step comes out as 10 × 0 = 0, so v never advances and the loop spins forever. Near DBL_MAX, 2 × power can overflow to infinity. If current_line_height is ever zero, the first division is meaningless. The 1e-9 slack is absolute, so it means nothing at either end of the range.

plot_y has its own flaw. It clamps with std::max(ms, 0.0) and then std::min, and neither clamp removes a NaN, so a NaN frame time becomes a NaN vertex.

I want the axis choice to be a pure function of the slowest frame time and a tick count, returning the top, the step and the step count, so I can test it directly without GL. It first clamps the tick count into range. Then it replaces non-finite, zero, negative and too-small slowest values with a fixed minimum top, so there is never a zero or NaN range. The rounding step stays 1/2/5 × 10^k, but if the rounded-up step overflows, it falls back to the bare power. The step count is ceil(top/step), clamped to the maximum, with one extra step if rounding still fell short. If the product is infinite or still below the slowest frame, the top is simply the slowest frame and the step count is the floor. That way the top is always finite and at least the slowest frame. I chose this over patching nice_step in place, because the caller also needs the step count to draw without accumulating v.

In draw_panel, the fit is computed as an integer with the line height floored at 1. The grid lines are then counted as an integer number of steps, using a relative tolerance (b.y_max × 1e-9) instead of the absolute 1e-9. The number of lines is bounded by the scale's step count, so termination no longer depends on floating-point addition making progress. plot_y becomes "ms > 0 ? min(ms, y_max) : 0", which puts NaN at 0 and keeps infinity at the top. The header comment for the plotting entry point should state that scales cover the slowest finite frame and how NaN and infinity are drawn. Where b.y_max is computed from the series probably needs a look too, so that it ignores non-finite values.

For tests, the scale function is checked over a grid of special values: zero, negatives, NaN, ±infinity, the smallest subnormal, 1e-300, DBL_MAX and its predecessor, 0.1+0.2, and values at and just around round mantissas across many decades. It is also checked against pseudo-random magnitudes, and against tick counts including negative, zero and over-large ones. Each result must have a finite top at or above the covered value and at most 3.5 times it. The step must be finite and positive, the step count must lie between 1 and the maximum, and the steps must not exceed the top.

A GL test then renders runs with extreme, equal, zero, NaN/infinite and very long series next to an ordinary run. It checks that each call returns at the right size and that the second run's colour still appears.